Loading a game reads the whole chosen file into memory. Because the dialog also lists "Все файлы", a user can pick something huge, such as a film, and exhaust memory. Loading should read only as much as a saved game could need. A large file whose beginning is a valid save should still load.

Right now MnuLoadClick opens the chosen file and passes file.readAll() straight to DecodeSavedGame, so the size of whatever the user picks decides how much gets allocated. A saved game is under a kilobyte. I'll cap the read with file.read() at a megabyte, which is far above any real save and still cheap, and decode from that prefix. The records reader's ReadWhole has the same readAll pattern, and twenty lines fit well under a kilobyte, so it gets the same kind of cap. I'd rather truncate than reject oversized files outright. DecodeSavedGame should then see the same leading bytes it always did, and a file with a valid save at its start keeps loading, assuming the decoder ignores trailing bytes. That assumption still needs a check.

The test writes an encoded game with Score 99, then appends 8 MiB of filler, which is past the cap. It answers the open dialog with that file, triggers MnuLoad, and expects both the score and the board to come back intact.